Weld-number labels on slotted profile sketches still collide. Today a label only avoids text and marks already drawn, so numbers can land on profile faces, or sit on the same text line as another weld number and run into it. In small sketches no free spot may exist at all. Labels should stay readable and clear of everything, and fall back to the least covered place only when nothing else works.

The documented rule for the weld labels is this: each slot's line is labelled with its number outside the profile, where the label meets no text and no mark already in the picture. The candidate spots are the middle of the line, then a quarter or two fifths of its length to either side, then the least covered of these. Faces drawn in the picture are not part of that test. Nothing keeps two numbers apart on a shared line of text either, so neighbouring welds on parallel faces can produce labels that touch or read as one number. With only five candidates, a cramped sketch often ends up at the least-covered fallback.

I want the collision test to count faces and other numbers on the same text line as well. I also want more candidate places beyond the five, and a retry with every number in a smaller size when the sketch is too small for them. Only if all of that fails do I keep the least-covered spot. The width rule, round(a + 0.01) capped at the widest line pen, and the face numbering stay as they are. The header comment describing placement needs updating to match.

Tests should pin down a few cases. A label whose middle spot crosses a face moves elsewhere. Two welds whose numbers would share a text line get separated. A tiny sketch shrinks all of its numbers together rather than just one. When every place is blocked, the fallback is still the least-covered spot.